The HEX loader's acceptance tests only check whether a byte reached the flash image. They say nothing about the PIC32 boot flash, its KSEG0/KSEG1 aliases, the configuration words at the end of boot flash, bytes dropped past a window's end, or STM32 data placed below flash. The boundaries need pinning one byte before, at and after each window's end. The oversized-file test should stop creating a huge real file, and the permission test should also run against a real unreadable file. Loading through the firmware loader must still report the same "Permission denied" message.

Today each HexLimits row carries a single bool, `stored`. The test asserts only that `FlashImage` is non-empty when it should be and that `HexLoaded` is set. That is too coarse for a loader that also fills `BootFlashImage` on PIC32 and counts the bytes it drops. A row that ought to land in boot flash would pass as "not stored". A byte that was quietly discarded looks the same as one that was refused. The rows also test only "below" and "at" a limit, never "above". STM32 gets no row for an address under its flash start, where the loader answers with `FlashOffset` rather than loading.

I'll replace the bool with a four-way outcome: flash, boot flash, dropped, or refused. For each loaded row the test checks three things: which image is non-empty, whether `r.dropped.bytes` is exactly 1 for a dropped byte, and 0 otherwise. A refused row only checks the `FlashOffset` status. The table then covers below and at each family's end, and above for some of them. For PIC32 it adds the program-flash start at 0x1D000000 and boot flash starting at 0x1FC00000. The boot flash ends at 0x1FC02FF0 so the configuration words are dropped. It also adds the KSEG0 and KSEG1 aliases (0x9D000000, 0xBD000000, 0xBFC00000) and a KSEG2 address that must be dropped. ARM and STM32 get both sides of their limits. Short constants for the three common outcomes keep the rows readable.

The old oversized-file test calls `truncate` to make a file one byte past `kMaxHexFileBytes`. That leans on the filesystem supporting sparse files of that size. I'll move it onto the FileSys seam instead. `RefusingSys` gains an Fstat override that reports a claimed size, so the test can run three sizes: one byte short of the cap, at it, and one beyond. Below or at the cap, the small real file loads normally. Beyond it, I also make reads fail, so a refusal proves nothing was read. In that case the test pins the full message text and an emptied flash image. It also checks that `HexLoaded` and `HexMcuType` from the last good load stay as they were. The test that expected TooLarge for a segment or linear base beyond 4 GB goes from this file. Whether that refusal is still pinned somewhere needs a check.

Permission denied has only been faked through the seam so far. I'll make it a parameterized test: one run through the seam, and one for real on a file chmod'ed to 0200. The real run is skipped when the effective user is root, because root reads anything. The real run also goes through `LoadFirmware`. Telling the file's format reads its head first, and a failure there must not replace the "Cannot read file … Permission denied." message with something vaguer. So I assert the two messages are equal, which is why this file now includes the firmware-file header.

Parameterized tests have names containing '/'. The fixture builds its temp directory from the test name, so a '/' would create a nested path. I'll replace the slashes with '-', which needs `<algorithm>`.

Edge cases worth keeping in the table: the exact configuration-word boundary on either side, and the PIC32 address just below program flash, which must be dropped rather than refused. The unknown family keeps accepting an address with no limit. The STM32 address one byte below flash must be refused outright.